When the pupil closes the chart with Cancel, the edits made to the marks still reach the later workbook pass, because the conversion state keeps the edited tables. Cancel should give back the event tables the chart opened with, whether those were the detected ones or the recording's own marks file read at opening. Nothing should be saved.

Today `done` with a non-accepted result only calls `historique.abandonner_placement` and hides the panel. The positions, intervals and `nb_pointes` in `conv_` stay as the pupil left them, so the workbook pass uses marks that were meant to be thrown away. I need to snapshot the tables when the chart opens, in `ouvrir`, right after `historique.commencer`. The marks from the recording's own file arrive with the automatic read about a second later, so I retake the snapshot then. `lire_pointes` must tell the caller that the marks really are in place, so `compte_rendu` gets a flag that it sets only on its successful path. A manual read must not move the snapshot.

Copying the arrays back is not enough when the marks came from a file. Right after that read the intervals are still the detected ones, and nothing has rebuilt them yet. So for a file snapshot I call `reconstruit_pointes`, the same rebuild OK does, and positions, intervals and energies then agree. For a detected snapshot I restore the arrays as they are. A test should check two things. After a file read, an edit and Cancel, the tables should equal the file's marks rebuilt. After a detected opening, an edit and Cancel, they should equal the detected tables, with nothing written in either case.